A front end has no cheap way to tell which studio windows actually changed after an action, so it has to redraw every palette, window and pane every time. We want each window to report when its content changed, so only the windows that changed get refreshed.

Today the Studio keeps its window structs (grammar, controls, display, design, canvas, options, progress, data, the load and save image windows, infoWindow, examples, menu) as plain data, and a front end only sees their current values. Nothing says whether anything moved since the last repaint. The drawing surface and the text panes can count their own revisions, because every write goes through them. The window structs are different: code all over Studio assigns their fields directly, so I can't bump a counter at each assignment without missing some.

So I take a snapshot. Studio keeps a private copy of every window as it last saw it. A single public call, which the front end makes after each action, compares each live window against its copy. When they differ, it bumps that window's Revision and stores the new copy. This needs defaulted operator== on WindowState, ScrollBar, FileList and each window struct. MainMenu and ImageWindow probably need the same and still need a look.

Revision sits inside WindowState, so it takes part in the comparison itself. That works because the bumped value is copied into the snapshot, so the next call sees the two as equal. Tests should pin three things:
- an unchanged window keeps its revision across two calls;
- changing one field moves only that window's revision, and by exactly one;
- a change that is reverted before the call leaves the revision unchanged.